The widget tests reach into the naming and settings dialogs through their public member pointers. Because of that, fields such as Text1 and okButton have to stay public. Tests should be able to find each control by a stable name instead, so those members can become private.

In NamingDialog, Text1 and okButton are public only so the widget tests can read and poke them. The header change makes them private, so the tests need another way in. QObject::findChild with an object name is the natural route. It keeps the members hidden and matches what the SettingsDialog checks will also use. A friend declaration would be the alternative, but it ties the class to the test.

I give each line edit the name "Text1(i)", with i as the loop index 0 or 1, and give the button the name "okButton". The names mirror the member names so the tests read the same as before. The name has to be set inside the loop, right where each edit is created, so that both slots get distinct names. The test helper should throw when a name is missing, so a typo fails loudly instead of dereferencing null. The adoption test should still pin down the same things: the kept pet's name box is filled and disabled, the free box is enabled and empty, and OK is enabled.